When playback starts with the multiband compressor already bypassed, the bypass still fades in from whatever state it was last in, so the first samples can be processed audio. Fully bypassed output is also not bit-identical to the latency-delayed input. Bypass should take effect immediately and pass the dry signal exactly.

Today `reset()` in `LatencyMatchedBypass` sets `position` to `target`, but `target` is whatever was last requested. Nothing ties it to the host's bypass parameter when `prepareToPlay` runs. If bypass was switched while stopped, playback starts on the stale value and then crossfades. I'll give `reset` a `bypassed` flag that sets `target` to 1 or 0 and lands `position` there. `prepare` calls `reset(target != 0.0f)` so it keeps the current state, and the processor's `prepareToPlay` then resets again with `bypass->get()`. That call belongs in the processor rather than the helper, because only the processor knows the parameter. Callers of the old no-argument `reset` need updating, and probably some tests too.

The mix is `out += g * (line - out)`. At g = 1, `out + (line - out)` rounds in float and need not equal `line`, so "bypassed" output is not bit-exact. Writing it as `line*g + out*(1-g)` is exact at both ends: g = 1 gives exactly `line` and g = 0 leaves `out` untouched. It costs one extra multiply. Tests should pin down two things. After preparing with bypass on, the first block must equal the delayed input bit for bit, with no fade. With bypass off, the processed output must be unchanged.